The full-run tests lack two end-to-end cases. First, when another program rewrites a file in place while a backup reads it, keeping its size and last-write stamp, the run must not record that file as backed up. It should warn that the file changed while it was read. The next run should take the file as new, and a restore must return the newly written bytes. Second, a run that resumes an open split archive may itself be cancelled. The run after it must resume the split again from where the cancelled one stopped, and the big file must restore whole. Both cases need to be pinned down across whole runs and a restore.

The packing tests are gaining parameterised cases for files written during a read: same size and stamp, truncated, split with the same size and stamp, split and grown, split and gone. The assembly tests are gaining a case for a split that stays open behind deletion records. What the run-level tests still lack is proof that these pieces hold together across consecutive runs and a restore. Here the only check of a split resume is that a rotated split completes under its own name. Nothing checks a file changed in mid-read at the level of a whole run.

This file also keeps its own incompressible generator. The shared fixture header now provides incompressible, with a seed, and overwriteInPlace, so I drop the local copy and bring both in with using-declarations. The comment about a 20 MB ".zip" file taking three 8 MiB volumes stays with the phase-6 split test that it describes.

For the mid-read case I use two 50 MiB discs, a 3 MiB incompressible a.zip and a small b.txt. The edit has to happen while the engine is actually reading. whileReading takes over the run's own hooks, so I call it from onProcessEvents, once, behind a flag. overwriteInPlace writes "CHANGED" over the first bytes and restores the stamp to the nanosecond. That is the hard variant: size and stamp alone cannot reveal the change. The first run must finish, and the log must carry "Warning: File changed while it was read: " followed by the path. The catalog 2024030500002rn.csv on disc 20240305001 must hold exactly one line, for b. a must not be in BackupState. For the second run I clear the hook. NewList.txt must list a alone, and restoreNewest(a) must equal the content with "CHANGED" at the front. That last check is what matters: the restore yields what was written, not a blend.

For the cancelled resume I size things so that every step is determined. The file is 40 MB, which makes five volumes. The discs are 60, 20, 20 and 20 MiB. Run 1 packs everything. Run 2 rotates the file onto a disc that takes two volumes, so SplitVolumesDone is 2. In run 3 I request cancel from onProcessEvents once the folder 20240305003 exists, guarded by CancelRequested so it fires once. That run must report Cancelled. Disc 20240305003 must hold 2024030500004rf_003.csv, 2024030500004rf_004.csv, 2024030500005dd.csv and STATUS.INI. The state must still name the split 2024030500004rf, with four volumes done.

Run 4 must then finish. The last catalog, 2024030500004rf.csv, must land on 20240305005 next to 2024030500006dd.csv. The name 20240305004 went to the disc the cancelled run asked for, and it is not reused. I note that in a comment so the gap is not mistaken for a bug. Afterwards SplitVolumesDone is 0, and BackupState contains the line from that final catalog. This agrees with the assembly rule that a split counts only once its last volume is filed.

The edge cases to watch are the expected folder and catalog numbering, which depends on how names are allotted after a cancel. If my reasoning about the volume count per disc turns out wrong, the listing assertions will show it. They also depend on whether the hook fires at the right moment. Finally, restoreNewest(big) must equal the original content. That checks that five volumes written across three discs and three runs still join into the same bytes.